Full screen mode is fragile. While the scene is on the whole screen, only Escape or a left click ends it. A request to quit should also end full screen cleanly, and then the app should quit. Choosing the full-screen command again while already in full screen should do nothing, not start a second, nested full screen. When full screen ends, by whatever route, everything it set up should be released and the normal window should come back.

Today selectFullScreen hands off to viewFullScreen or displayCaptureFullScreen. Both run runFullScreenLoop with a Scene*, and the capture path also calls captureAllDisplays on a QWindow. The state is spread across the controller: a stayInFullScreenMode flag and a fullScreenContext OpenGLContext. OpenGLContext::setFullScreen builds the frameless, stay-on-top window on the primary screen and keeps it in mFullScreenWindow, and clearDrawable resets it. The loop only looks for Escape or a click. A quit request is probably not honoured mid-loop. Because the loop runs nested, the full-screen command can probably come in again and replace fullScreenContext while the outer loop still uses it.

I want one object that owns everything a full screen sets up: the window, the display-capture context and whatever capture state is held. It lives in mFullScreenSession from the command until the window is back. Whether it exists then doubles as the "under way" guard, and destroying it is the single teardown path. A bare bool beside the loose members would still leave release order and early-exit cleanup scattered. The window also moves out of OpenGLContext, so setFullScreen and mFullScreenWindow go, and clearDrawable stops resetting them. The four private helpers drop out of the header. MainController.cpp and OpenGLContext's header need the matching changes, and any other callers of setFullScreen still need a look. Tests should pin down three things: a second selectFullScreen during a session is a no-op, a quit request ends the loop and leaves mFullScreenSession empty, and a failed capture still releases what was set up.